Code outside the main view, such as pages and dialogs, can only reach operations like saving the line setting, sending commands, setting the input source or re-sending muted channels by depending on the whole view class. They need a narrower host to call. Its pointer must be valid only while the view is alive and initialized.

Today callers reach the view through g_pMainView, which is typed as CKRV330View, so any page that wants SendCommand, SetInputSource, RebuildLinkGroups, HoldSystemOutput or the Send*Muted calls has to pull in the full view. I want the view to also derive from an abstract CPageHost that declares those methods. The view then marks its existing implementations override, and a global g_pPageHost lives in its own source file, starting null. The view stays the only implementer, so I point that global at itself in OnInitialUpdate, alongside g_pMainView.

The lifetime must match the other globals. I clear g_pPageHost in OnDestroy, next to g_hMainViewWnd and g_pCommand, and again in the destructor. The destructor can run without OnDestroy, and a pointer left set there would dangle. Both clears check that it still equals this first, so they never wipe out a different host. A test should check three things: that g_pPageHost is null before OnInitialUpdate, that it equals the view after, and that it is null again after OnDestroy or destruction. Callers moved to the host probably still need to check for null.